The Replace dialog only handles literal text. Once Find can search by regular expression, Replace should be able to do so as well. A replacement should be able to refer to what each match captured: $1, $2 and so on for groups, and $& for the whole match. This has to work the same for UTF-8, single-byte (Windows-1252) and UTF-16 text. Replacing the current selection should happen only when the selection is exactly one whole match. If a pattern runs away, the document must stay untouched and the dialog must report the problem.

At present, FindOptionsFor builds its options from whole-word and match-case only, and TextFinder searches for a literal string. Its find returns a single range and nothing about groups. The replace logic can therefore give every occurrence the same text, which is fine for literal search but cannot express "swap the two halves of each match". The finder side is gaining a FindRegex option, a compiled RegexPattern, and a find that can fill in group ranges. Replace still has to learn to use them.

I want the replace logic to return the ranges it will change together with the text for each one. For a regex search, every range gets its own expanded text. I build that from the captured groups, and TextOfRange turns each group's range back into a QString whatever the units are. For a literal search, the replacement is taken as it is, so "$&" stays "$&". I keep a single shared text instead of one copy per range. A test should pin that down: searching "$1" in "$1 $1" gives two ranges and a texts list holding only "$&". I work out every replacement before applying any of them, because applying one shifts the positions of all the later ones.

Expansion has some edge cases. A group that takes no part in the match, as in "a(x)?@" replacing with "[$1]", must expand to nothing and give "[]", not an error. Single-byte text has to decode 0xE9 as "é" through Windows-1252, so the same pattern over the three encodings should produce the same texts: "b at a" and "é at x" for "$2 at $1", and "<a@b>" and "<x@é>" for "<$&>" in UTF-16. The test should loop over those cases and check that the number of ranges equals the number of texts.

A runaway match is the case I care most about. A pattern like "x$|(a+)+$" can match once and then blow up on a long run of 'a' followed by '!'. Replacing the first match and silently stopping would leave the document half-changed with no sign of why. So if any match fails, I return no ranges at all, and the finder's problem() carries the reason. The test asserts both that the ranges are empty and that problem() is not empty. On the dialog side, BackgroundJob's failed signal needs to pass that reason on. The handler re-enables Replace All, clears the status panel and shows the message in the pattern error label.

Replacing the selection gets its own helper that answers with an optional string. It should give a value only when a single match spans exactly from the selection's start to its end. For "id=42;" with "(\w+)=(\d+)", selecting five units yields "42=id". Selecting four units is only part of a match, and selecting six takes in more than the match, so both give nothing. An empty selection also gives nothing. This keeps "Replace" from rewriting text that merely contains a match somewhere inside it.

Elsewhere, the dialog needs a "Regular expression" checkbox, remembered in the settings under a Search section. It should pass the flag through FindOptionsFor and show FindTextProblem's message when the pattern does not compile. The existing status-text tests should keep their wording unchanged.